Every I/O entry point in the FTDI shim (FT_SetBaudRate, FT_SetDataCharacteristics, FT_Write, FT_GetStatus, FT_Read) repeats the same preamble. Each one looks up the handle, rejects an unknown one, takes the handle's I/O mutex, and then rejects a handle whose context is already gone. The copies are identical today, but any new entry point has to reproduce this exact order to behave correctly against a concurrent close, and it is easy to miss a step. I want that acquisition in one place so each function starts from a single check. The status codes and locking behaviour must not change.

Right now each function calls findHandle, returns statusInvalidHandle on a null result, builds a std::lock_guard on h->io, and returns statusInvalidHandle again if h->context is nullptr. The order matters. A handle can still be in the table, or still be held through the shared pointer, after another thread has closed it and cleared context. So the context check is only meaningful while io is held. Five copies of this make the invariant easy to break, either by checking context before locking or by forgetting the second check.

I want one object that means "this handle is open, and I hold its I/O lock for this call." I'll write a small class, OpenHandle. It takes the HandlePtr, locks io when the pointer is non-null, and checks context under that lock. If context is null it unlocks and drops the pointer. The caller then just tests the object with operator bool and reaches the Handle through operator->. A free function, lockOpenHandle(FT_HANDLE), wraps findHandle so call sites stay one line.

I could instead add a helper that returns a status and fills out a pointer plus a lock_guard. But lock_guard cannot be moved out of a function, so the lock would have to be taken by the caller, which puts the duplication back. A std::unique_lock held inside the returned object solves that. Returning OpenHandle by value relies on guaranteed copy elision, or on the move of unique_lock and shared_ptr, and both work. I'll mark the constructor explicit and keep the members private, so the only way to get a usable handle is through the locked path.

There are some edge cases in the constructor. For a null HandlePtr, the unique_lock stays default-constructed and owns nothing, so destruction is a no-op. For a closed handle, I unlock before resetting the pointer, so the mutex is never released after its owner could be freed. Member order also matters for the open case. The handle is declared before the lock, so the lock is destroyed first and releases io while the shared pointer still keeps the Handle alive. That ordering is deliberate.

At the call sites, `const OpenHandle h` keeps the same name, so `h->drain()` and the other member accesses still compile through operator->. Each function's early return still yields statusInvalidHandle for both the unknown and the closed case, and the lock is still held until the function returns, just as the lock_guard was. FT_Open and the close path are different: they create or tear down the context rather than require it, so they keep their own logic. Other accessors elsewhere in the file that follow the same pattern probably deserve the same treatment, but that still needs a look.

Tests should pin down three things. An unknown FT_HANDLE returns statusInvalidHandle from each converted function. A handle that has been closed also returns statusInvalidHandle and does not deadlock on a later call. Normal reads, writes and status queries on an open handle behave as before. A concurrency test should close a handle while another thread hammers FT_Read or FT_Write. It should check that calls either complete or report an invalid handle, and that nothing touches a null context.